Several source lines across the project run past the line-length limit, and some `switch` statements cram a `case`, its statement and its `break` onto a single line. Examples are the error raises in the `Formatter` class, the conversion-type dispatch, and the float-style dispatch. Diffs are noisy, long lines are hard to read in side-by-side review, and running the project's formatter reflows these files anyway. The wanted result is to bring this file, and the other touched files, into line with the formatter's output: wrapped lines and one `case` label per line. Behaviour must stay exactly the same.

Right now `Formatter` has a handful of statements that are clearly longer than the column limit the rest of the code follows. `Invalid()` passes a long message plus `{WideString(pattern_)}` to `Raise<EConvertError>` on one line. `NextArg()` puts its bounds check and the raise on one line. The `magnitude` computation in the decimal path and the `bits` computation in `Hex` are both long ternaries. The argument-type `switch` puts each case label, its assignment and its `break` on one line, and it stacks `u'e'`, `u'f'`, `u'g'`, `u'n'` and `u'm'` together ahead of the `Float` call. The float-style `switch` has the same one-line `case ...: return ...;` pattern.

Nothing is broken at runtime. The cause is purely formatting. The other files in this sweep have the same problem (long `Raise` calls, single-line loops, one-line function bodies), so I'm treating this as one mechanical reformat across the project, not a fix to this file alone.

I could pick a handful of lines and wrap them by hand. That would leave the code inconsistent with what the formatter produces, and the next automatic run would churn the same lines again. So I'm matching the formatter's output exactly. Long calls break after the first argument, with continuation aligned under the opening parenthesis. Long initialisers break after the `=` with a four-space continuation indent. Every `case` label, including the stacked float types, goes on its own line with its statements indented beneath it. The `if` in `NextArg()` becomes an unbraced two-line form, matching how the other files handle a guard followed by a raise.

The edge to watch is semantics inside the `switch` statements. Splitting the stacked labels must keep them as fall-through labels onto the single `Float(arg, d)` call. Every `break` must stay attached to its case so no new fall-through appears. The `default:` branch calling `Invalid()` has no `break`, and that is fine because `Invalid()` is `[[noreturn]]`. In the float `switch`, each branch returns, so no `break` is needed, and the precision defaults of 15 for `e` and `g` and 2 for `f`, `n` and the money default must come through untouched. The casts in `magnitude`, including `0 - static_cast<uint64_t>(value)`, and the `uint32_t` narrowing for `vtInteger` in `Hex` are only rewrapped, not rewritten. Both error message texts stay byte-for-byte identical.

The other touched files get the same treatment: game startup checks, debug info gathering, the Qt string bridge, `VarRecToStr`, `IdentityToken`, the bonus map, the event hash and the tests. I won't change any logic there either. In one test, a call that was wrapped unnecessarily gets joined back onto one line because it now fits, which is also formatter output. I still need to check whether other files in the tree need the same pass so the whole project is clean against the formatter.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. The most relevant parts are the tests that compare exact error strings, such as the `ErrorOf<...>` expectations, and any tests covering `Format` with `%d`, `%u`, `%x`, the float types, `%p` and `%s`. A useful extra check is to rerun the formatter on the result and confirm it reports no further changes.